Rendering a layout to a picture from the command line starts slowly. It tries the window system's OpenGL first and falls back to surfaceless only when there is no display. Even where no display server is needed, everything runs one step after another. Pictures should start faster and need no display server, while still working where surfaceless EGL is missing.

Right now the OffscreenRenderer constructor tries createOnWindowSystem first and uses createSurfaceless only as a fallback. createSurfaceless therefore has to tear down a half-made window-system context first. openLayout also does everything in one sequence: it makes the context current, reads the file with onOpenDocument, then binds the target and runs the initial update. Reading the layout does not need the OpenGL context, and making the context does not need the layout. I want surfaceless EGL tried first, since it needs no display server. The window system then becomes the fallback, so the teardown in createSurfaceless can go. The header comment has to say this new order.

To let the file read overlap context creation, I split openLayout. The part after reading becomes a separate showLayout, and openLayout keeps its behaviour by calling onOpenDocument and then showLayout. This way openForPicture can read on another thread and call showLayout once both the read and the renderer are ready. Because the renderer is now built inside openForPicture, that function returns it. A test should check that openLayout and the separate read-then-showLayout path give the same picture, and that a missing layout still fails with the same message.